The camera owner has only one way to hold the camera: taking it, which also opens the device. A call's media opens the camera device itself, so when the call holds the camera the owner has already opened it, and giving it back later closes a device the call was relying on. A user needs to be able to hold the camera without the owner opening it. Then only one user holds it at a time, detection waits while the call has it, and giving it back closes nothing the owner never opened.

Today `CameraOwner::take(who)` does two things at once. It makes `who` the holder, and it opens the camera, which writes "camera open" to the device journal and returns a pointer to the camera. `give_back` clears the holder and closes the camera. That fits detection and the live picture, which read pictures through the owner's camera. It does not fit the call, probably because the call media opens the device path on its own, so a second open by the owner either competes for the device or leaves the owner closing it under the call. The existing test `DetectionWaitsForTheCallToGiveTheCameraBack` still has the call use `take`, so the owner opens the camera for it as well.

I am adding a `claim(who)` that returns a bool and only records the holder, with no open and no journal entry. I could have given `take` a flag for "don't open", but `take` returns a camera pointer, and a holder that never uses the owner's camera has nothing to do with one. A separate call that answers only "do you hold it now" is clearer. `give_back` has to remember whether the current holding opened the camera. After a claim it clears the holder and writes nothing, so no "camera close" goes to the journal.

The edge cases follow the rules `take` already has. While the call holds a claim, a `take` by detection fails, and a claim by the live picture fails. A claim by the current holder succeeds and leaves everything as it is: if detection took and opened the camera, its own claim must not make the owner forget that, so its later `give_back` still closes the camera. A claim by someone else while detection holds it fails. After a claimed holding is given back, detection can take the camera and it opens normally.

The owner test's per-step check must change, because the camera's `is_open` no longer follows from having a holder alone. The test gets a `claim` act and marks steps where the holder is unopened, so the device is expected open only when someone holds it and it was not claimed. The sequence should cover every case above, each checking the holder and the journal. The detection-waits test should switch to `claim` for the call, and the code that hands the camera to a call probably needs the same switch.